The log-capture test environment is more elaborate than it needs to be. It keeps two private path helpers for one capture file, and it quietly ignores errors when cleaning up its temporary directory. It also wraps the line number in an extra cast when building the expected record text. I want this support code trimmed to the simplest form that behaves the same for passing tests, so it is easier to read and maintain.

Right now `dir()` builds the temp path `qir-capture-<pid>` and `file()` appends `capture.log` to it. `SetUp` creates `dir()`, and `TearDown` resets the registry and then calls `remove_all(dir())` with an `error_code` that is thrown away. Only the file path really matters, since it is what `everythingTo` receives. So I'll keep only `file()`, build the full path there, and get the directory from `file().parent_path()` wherever it's needed. That is less code than keeping a second helper that is used only in `SetUp`, `TearDown` and `file()`.

For cleanup I'll call `remove_all` without the `error_code` overload. That changes behaviour: if the directory can't be removed, `TearDown` now throws instead of silently leaving a stale `qir-capture-*` directory behind. I'd rather see that than hide it. I'll also drop the `static_cast<int32_t>` on `line` in the expected-record builder and let `std::to_string` pick the overload from `line`'s own type. I still need to check that parameter's type, because the digits only stay the same if the value fits and prints identically without the cast. A test should pin down that the capture directory exists during the run and is gone afterwards. It should also check that the expected record's line field still matches what the logger writes.